If a line on standard input contains a zero byte, osl_gets treats that line as cut off, and it silently throws away the whole following line as if it were the rest. Callers then lose input they never saw. The wanted behaviour is that the text stops at the zero byte, that this line is consumed up to its newline as normal, and that the next call returns the next line intact. The header comment and the line-reading test should say and check this.

Today osl_gets calls fgets with OSL_GETS_MAX and then uses strlen to look for the trailing newline. fgets does not stop at a zero byte, so for an input like "nul\0byte\n" the buffer holds the whole line with its newline. strlen stops at the zero, though, sees no '\n' at the end, and decides the line was cut. The discard path then reads on, but the rest of this line is already in the buffer, so the whole next line gets eaten. A better count of the bytes read is not something fgets gives me. So I'll zero the buffer with memset before the fgets call and search for the newline with memchr over OSL_GETS_MAX - 1 bytes. Any '\n' found must be one that fgets wrote, because the zeroed area holds none. The text still ends at the first zero byte, which matches the "ends the text there" rule. The cost is that all OSL_GETS_MAX bytes may now be written, so the header comment has to say so. Its wording on the zero-byte behaviour needs updating too.

The existing test already checks that nothing past OSL_GETS_MAX is touched. I'll add a "nul\0byte" line followed by "kept" and read two more times. The expected output should be "3:nul" and then "4:kept", before "last" and the empty read at end of input.